The simulation state carries the pixel position of the origin (CenterX/CenterY). That position belongs to the drawing, not to the simulation. Simulation code should hold only physics and run state. The origin should be owned and exposed by whatever draws the bodies, and redraw and placement behaviour should stay the same.

Today SimulationState holds CenterX and CenterY next to the positions, radii, buffers and Running. RedrawBodies writes them, and DrawBody reads them to turn positions into pixels. Because of this, drawing takes a mutable state, and the load fuzz check has to fill and compare these fields even though they have no link to table loading. I'm moving the centre into a drawing object that holds the state by const reference plus the surface. RedrawBodies sets the centre there with integer halving, and the object exposes CenterX()/CenterY(). The same object also implements StepDrawing's MoveBody and HighlightPair. Vector2 moves into its own header so StepDrawing can use it without pulling in the full state.

Everything else changes with it. The fuzz harness drops the centre from Marked and SameState, and the drawing tests go through the object. Tests should still pin the centre at 350/200 for both 700×400 and 701×401. They should also pin round-half-to-even placement, and check that a body that can't be placed draws nothing.